The test helpers that launch kesmark-diff come in two nearly identical copies: one for a normal run and one for a run that starts with an interrupt already pending. Each has its own fork, exec, output capture, exit-status decoding and temp-file cleanup. Any fix to how the program is launched or its output read has to be made twice, and the copies have already drifted in small ways. I want a single launch path behind both helpers, with callers seeing the same exit codes, stdout and stderr, and interrupted runs still starting with SIGINT pending.

Today RunDiff snapshots the files and folder listings named in its arguments, then forks. The child builds an argv from KESMARK_DIFF_PATH and copies of the arguments, redirects stdout and stderr into two temp files, and calls execv, falling back to _exit(127). The parent waits, turns the status into an exit code (WEXITSTATUS, or 128 plus the signal number if the child was killed), reads both temp files, removes them, and then checks that no input file or folder changed. RunDiffInterrupted repeats the whole launch sequence. The only real difference is that before execv its child blocks SIGINT and raises it, so the signal stays pending until kesmark-diff unblocks it. The rest differs only in trivia: the order argv is built in and a "kesmark-diff-int-" temp prefix in place of "kesmark-diff-out-".

The duplication is the problem. The two helpers must agree on how a run is observed, or the interrupted tests stop saying anything useful about normal behaviour. I will move the shared part into one private function in the anonymous namespace. It takes the argument vector and a flag saying whether the run starts interrupted, and returns a DiffResult. RunDiff keeps its snapshot before the call and its EXPECT_EQ checks after it. RunDiffInterrupted just forwards with the flag set. It still does no unchanged-input checks, and I am keeping it that way.

I considered two alternatives. One was to have RunDiffInterrupted call RunDiff. That would change behaviour by adding the file checks to interrupted runs, and it still leaves nowhere to put the signal setup. The other was a callback for "extra child setup". That is more general than needed, and the child runs between fork and exec, where code should stay minimal. A plain bool describes the one real variation.

The signal handling needs care in the combined version. The sigprocmask and raise calls must stay inside the child, after the dup2 calls and immediately before execv, and only when the flag is set. The blocked mask and the pending signal both carry across execv, which is the whole point of the trick. Doing this in the parent, or unconditionally, would break normal runs. The uninterrupted path must not touch the mask at all.

The temp files will now share the "kesmark-diff-out-" prefix for both modes, keyed on the parent's pid. That is fine because every call waits for its child and removes both files before returning, so sequential calls in one test process never overlap. If tests ever run these helpers concurrently from threads in the same process, the shared name would collide. The old distinct prefix only separated the two modes from each other anyway, not calls within one mode. I am leaving the existing behaviour alone here: the fopen results are not checked, the _exit(127) fallback stays, and the exit-code mapping is unchanged.

No other file should need edits, since both public helpers keep their signatures. What pins this down is the existing test suite. Normal runs must still report the same exit codes and output, and still fail if an input is modified. Interrupted runs must still see the pending SIGINT, with the same exit code or signal-derived code as before. If any interrupted test suddenly behaves like an ordinary run, the flag is not reaching the child.